The rule for which city entries the cell pop-up menu offers sits inside the form. It can only be tested by right-clicking through the widget and reading which actions are visible. That is slow and fragile. There is also no test for the greyed "place" entry outside the map. The rule should be checkable directly from the map document.

Today showCityActions works out the rule inline. It looks up cityAt on the targeted cell. "Placer une ville ici…" is shown where there is no city, and it is enabled only when document_->contains the cell. "Modifier la ville…" and "Supprimer la ville" are shown on a city. The test can only watch this through the widget: it right-clicks, collects the visible action texts and hides the menu again. It never checks the enabled state, so the cell-outside-the-map case goes untested.

I'll move the decision into a plain function next to cellHint and cityNumberAt in the cell-hover helpers. It takes the map, a column and a row, and returns a small comparable struct holding place, placeEnabled and changeOrRemove. The form then just applies those three flags, and CellHover now needs CityEdits for cityAt.

The test can then compare structs for three cells:
- an empty cell inside the map: place shown and enabled;
- a cell outside the map: place shown but greyed;
- a city: change and remove shown, place hidden.

It should also drop its widget-driven helper.